A sweep over several P0 points can silently give correlated results. The block seed rule wraps modulo 2^21, so with enough blocks one point's later blocks can reuse another point's block-0 seeds, and their errors are the same draws. Users should be warned when the chosen points and block count make this happen, and told where it starts.

The header gives blockSeed as (S + 1009 * round(10^6 * P0) + block) mod 2^21. Within one point the blocks cannot collide because --blocks is capped. Two points differ only by a fixed offset of their keys modulo 2^21, so block b of one point gets the seed of block 0 of another once b reaches that offset. From then on every later block matches as well. S adds the same amount to every point, so it cancels and the check needs only the points and the block count. I plan a pure helper, firstSeedOverlap, that returns the earliest block where such a meeting occurs, naming the earlier and later point, or nullopt when none occurs.

The sweep command then warns on stderr using p0Text and suggests fewer blocks or other points. It only warns and does not reject the sweep. The edge cases are blocks = 0, duplicate points (overlap at block 0), and points whose offset wraps past 2^21. Tests should pin down the returned block and the order of the pair for a crafted case, and check that a small sweep reports no overlap.